Small numeric helpers are scattered and duplicated across the game's source files. Several files each define their own degrees-to-radians constant, their own float clamp, and hand-write int clamps as nested ternaries. The truncation helper lives in the display-list header. The goal is one shared home for these helpers, so every file uses the same definitions and the clamping code reads plainly.

Right now this header defines `lk_trunc`, which maps NaN to 0, saturates at the int limits, and otherwise truncates toward zero. The menu and pause-screen files each carry a private `kDegToRad` and `clampf`. The integer clamps in places like `RecordRows`, `keyStep`, `ribbon` and the clock are spelled out inline as `x < lo ? lo : (x > hi ? hi : x)`. I want one helpers header that holds `lk_trunc`, a single `lk_clamp` that works for both int and float arguments, and `LK_DEG_TO_RAD`. This header then includes that helpers header, so every existing user of `lk_trunc` keeps compiling without edits.

`lk_clamp` has to keep the same order of tests as the ternaries, lower bound first, so results stay identical. That includes the float call where the upper bound is computed, `R < 0 ? 0 : R`. The new constant must keep the value 0.0174532924f exactly. I should check that nothing else defines a `clampf` or `lk_trunc` that would now clash. Tests should pin `lk_trunc` on NaN and on out-of-range values, and `lk_clamp` at both bounds.